Two freeze-watchdog tests are racy. After the "task has freezed" log line appears, they check the event bus. But the watchdog may not have posted the event yet, so the checks can see an empty or idle bus. The tests should wait for the post itself.

In OutOfTableTypeIsLoggedAsUnknown, after the log line shows up, the test waits up to 20 seconds for core::GetGlobalEventBus() to report idle. It then reads events.events_for("") once. Idle only means nothing is queued right now. The watchdog pass writes the log line before it posts, so the bus can look idle while the post is still coming. That gives zero events and a failed size check. Waiting longer on idleness does not close the race. I'll replace both steps with events.wait_for("", 1), which is probably the recorder's blocking wait for a count on a channel. It returns once the single event is there, and the existing checks on event_type MaxSize, param1 11 and the rest stay as they are.

FreezeWithoutListenerIsDropped has the same gap. Its waitUntilIdle could pass before the dropped post even happens, so the listenerTypeCount() check would prove nothing. I'll call settle() right after the log wait. By then the logging pass has posted, and the idle wait and the listener-count check cover the real drop.